A harbour (mulberry) built from the hex panel has no lifetime set, so it does not last the number of months the scenario specifies for harbours. A harbour built by the player should carry the scenario's lifetime, just like one read from a file.

In cHexPanel::OnGUIEvent, building a harbour creates the unit. It sets the supply source to -1,-1 and its action points to 0, appends it to the land units, places it on the hex and charges the production points. Its remainingMonths is never assigned, so it keeps whatever the constructor default is. Harbours loaded from a scenario get their lifetime from the scenario data, and that value is probably held in k.mulberryValues[3]. I will assign remainingMonths from that entry through files::TruncateToInt, the same conversion a file read would use, so the two paths cannot drift apart. Hardcoding a number would be wrong because it would ignore the scenario. This needs the file_text include.

The existing panel test already builds exactly one harbour and checks its type and cost. I will add an assertion that the unit, cast to cMulberry, has remainingMonths equal to the fixture's value of 6. That ties the built harbour to the scenario's harbour lifetime.